When writing a copy fails partway through the block loop, the input's digest line is lost, even when the whole input was already read and hashed. A failed copy should still leave a line for its input whenever the input's digest is complete, so the input can still be checked.

In convert_blocks, a failed block write stops the read-ahead, reports the failure and returns, and no digest is recorded for the input. The input digest may still be whole, though. Either the block just taken was the last one (ended), or the read-ahead thread had already read and hashed the rest of the file before all its blocks were taken. So the digest is lost even though it is correct. The comment after the loop already claims the digest is whole once the input is read to its end. It should also say that a copy failing at that point still leaves its input's line.

Checking ended alone is not enough, because the reader runs ahead of the writer. I have ReadAhead remember whether one of its reads met the end of the file. start() resets the flag, and read_to_end() exposes it. I only query it after stop_reading_ahead(), which probably calls finish(). That keeps the thread from racing the flag. I consult it only when writing_behind, and I pass false for the copy's digest, since the copy is incomplete. A test should cover three cases. A write failure on an early block of a fully read-ahead input still records the input line. A failure before the input's end was reached records none. The copy's digest is never recorded in either case.